The server load tool cannot exercise the server as it now runs in production. Settlements never write into a large account store, so it says nothing about their cost when the store holds many players. Nothing measures how the server copes with many idle connections that never speak. With the server's new connection admission and key checks, the tool's own clients may even be refused. I want `--accounts N` to run the load against a store pre-filled with N accounts. I want `--idle-flood N` to hold N idle connections open during the run. The report should cover both.

Today the tool starts the server with bots off and generous clocks, and passes no `--store`. It seats four clients per table, all from 127.0.0.1, with seat keys that expire an hour ahead. It then reports deals per second, round-trip latency, peak memory, CPU time, hand mismatches and disconnects. The server now picks an in-memory account store when no store file is given, so none of those figures includes writing settlements to disk. Nothing in the run ever holds connections that stay silent.

The server now keeps accounts in a SQLite store and admits connections under limits. Those limits are a total cap, a per-address cap and paced accepts. Because every load client comes from 127.0.0.1, I pass `--max-per-address` at tables×4+10. I pass `--max-connections` at tables×4+1000, which leaves room for the flood. I also cut the key expiry to 240 seconds. The server probably limits how far ahead a key may expire, with some allowance for clock skew. I still need to confirm its default lifetime covers 240 seconds.

For `--accounts` I fill the store before starting the server. I open a `SqliteAccountStore` directly rather than creating accounts through clients, which would take far too long at large N. I pull the account naming into one helper so the clients and the filler agree on names. The load's own accounts go in with 1e9 gold, the same as `--start-gold`. Filler accounts are numbered from tables×4 up to N, so N counts the load's own. When N is smaller than tables×4, only the load's accounts are written. The fill ends with a long flush, its duration is printed, and `--store` is added to the server arguments.

The idle flood runs on its own thread, so its socket work never delays the Qt event loop that drives the clients. It opens raw non-blocking sockets bound to 127.0.2.1 and up, 30 per address. That keeps them apart from 127.0.0.1's allowance, and on Linux the whole 127/8 range answers on loopback without setup. Every 100 ms it polls all slots with a zero timeout. A readable socket whose one-byte peek returns 0, or fails with anything other than EAGAIN, has been closed by the server. That slot is counted and opened again. Slots whose open failed are retried on each pass. A connect still in progress does not raise POLLIN, so it is left alone. The counters are atomics because the main thread reads them.

After the timed run I read the counters, then destroy the flood. That joins the thread and closes the descriptors. I keep pumping the clients for five seconds and then read VmRSS, to see whether memory falls back once the idle connections are gone. The report gains one line about the flood, printed only when it ran. The exit status still depends only on mismatches and disconnected clients. Option parsing now also rejects negative values for both new flags.

To check it, I run with `--accounts` larger than tables×4. The fill message should appear, and the run should finish with zero mismatches and zero disconnects. A run with `--idle-flood` should likewise disconnect no load client. It should print nonzero opened counts, and closed counts in line with the server's idle handling. Negative values for either flag should print the usage message.